When a "save as" over an existing album fails because the disk won't take the write of the files folder put in place, we report the failure correctly. But the old album it replaced can still be removed later, as if the failed write were a finished copy. Instead, the replaced album should stay set aside, and the next open should name it. Nothing should be lost on the strength of a write the disk refused.

In CopyAlbumFiles and MakeUserTemplateFiles, when PutAlbumInPlace returns Placing::NotSynced we return notSynced(CopyStep::PutInPlace) straight away and leave the staging object as it is. The folder in place then probably looks to a later run like a copy to settle on. That run would keep it and drop the aside holding the replaced album, even though the sync of the placed folder was refused. I want to call staging.finish() before returning, so the failed placing is closed out. Then nothing marks the placed folder as a copy to settle on, and the replaced folder stays set aside for the open to name. I am not trying to undo the placing or delete the placed folder. We can't trust writes on that disk, and keeping the old album recoverable is the point. The same early return in buildAlbum needs the same treatment.

The existing test ACopyTheDiskDidNotTakeIsToldNamingWhatFailed should start with an old album and an old photo at the target, and answer Yes to replacing it. After the failed copy, RemoveDeadPartialCopies on the folder should leave exactly one aside in UnsettledReplacementOf for the files folder, and that aside should still hold the old photo.